The benchmark source for playing and parsing rover streams still uses C-style casts. These show up when sizeFor turns an element count into a rover count and when the element counters are filled in. The same kind of cast is being cleared out across the codebase, and this file should match. Each conversion should be explicit and easy to search for, and the benchmark should behave exactly as before.

This file has two kinds of C-style cast. The first is in sizeFor, where (int)(elements / 466) narrows a long quotient into the rover field of RoverStreams::Size. The other is in BM_Play and BM_Parse, where (double) RoverStreams::elementCount(size) feeds state.counters["elements"] and the rate counter built with benchmark::Counter::kIsRate. Every one is a plain arithmetic conversion, so static_cast<int> and static_cast<double> give the same values. A C-style cast could also quietly act as a reinterpret or const cast; static_cast rules that out and makes each conversion easy to grep for.

I keep the grouping the same. In the rate expression the cast covers only elementCount(size), and the multiplication by state.iterations() happens afterwards in double, as it does now. I am not changing the truncation in sizeFor or the Arg values either, so the sizes the benchmark runs at do not move. The same cleanup is going through the tests and library code, covering Id-to-pointer and Id-to-double conversions. Any remaining C-style casts in other files probably still need a look. No new test is needed: the existing element-count check on generated streams already pins the counting, and the benchmark output should not change.